Reading an XML property list always converts the whole document, and there is no way to ask for just one value inside it, such as a nested array. The binary path is getting that ability, so XML lists should match. Only the chosen value should be reported, in place of the root. If the path leads nowhere, reading should stop with a clear "no selected value" message, raised as early as possible. Separately, a dictionary that repeats a key currently keeps both entries silently. It should keep the later value and report the repeat, with its line number.

Today XmlPropertyListReader forwards every start tag, end tag and run of characters to the delegate. The value directly under <plist> is treated as the root: its frame gets isRootArray or isRootDict, and its descendants are marked keep so they are built into PlistValues. In attach, a kept dictionary always uses emplace_back for the key and value, so a repeated key produces two entries. Arrays don't track how many children they have finished, and the result's rootKind is never set for XML.

The binary reader can select a value simply by walking a tree it already holds. XML is read in pieces, though, and building the whole tree just to discard most of it would undo the point of streaming. So I'll track the path while streaming. Each Frame gets onPath, level, found and selected. Before building each value, placeOnPath decides where the value sits. Under a parent on the path, a dictionary child matches when the waiting key equals the next part. An array child matches when PlistPointer::index of the part equals the container's count of completed values. That is why attach must now increment count for arrays. parent.found makes the first of several repeated keys the one followed.

When level reaches the number of parts, that frame is marked as the root, reusing isRootArray and isRootDict. Its elements or entries then reach the delegate exactly as a real root's would. A selected scalar is handed over as a copy through readerDidReadSelectedValue. reportStart, reportEnd and the characters path are gated on _reporting, which select() turns off. Only the selected value's events get through, wrapped in a <plist> start and end that I emit myself from elementNames[0]. This assumes index 0 names plist, which I need to confirm.

Failures should come early. A scalar at a level short of the full path fails at once, with a message naming its kind. kindOf indexes a table by Element value, so the table's order must follow the enum exactly, and I need to check that. A container that is on the path, was not selected, and found no matching child fails at its end tag through failNotFound. For a dictionary it names the missing key; for an array it uses noElement with the count. If the input ends without the selection ever being found, afterParse reports "the list holds no value". Siblings off the path get neither keep nor reporting, so they cost only parsing.

For repeated keys, noteKey runs at each </key>. In a dictionary being built, DictionaryKeys looks the key up among the existing entries and stores the position in repeatOf. attach then overwrites that entry's value, so the later value is kept in the earlier slot. A root dictionary's entries are handed to the delegate rather than built, so there I keep the seen keys in an unordered_set, _rootKeys. Either way the delegate hears readerDidFindRepeatedKey with the current line and a byte offset of 0. rootKind is now filled in on both the selected and unselected paths.

Tests should cover:
- selecting a nested array and a nested dictionary, and checking that only their contents arrive;
- selecting a scalar, which should arrive as exactly one value;
- an out-of-range index and a missing key, checking their messages;
- a scalar in the middle of the path;
- an empty selection against a list with no value;
- a repeated key on the path, where the first occurrence should be followed;
- a repeated key in a nested dictionary, where the later value should end up in the earlier position;
- a repeated root key, which should be reported with its line;
- reading with no selection, where every event should still reach the delegate.